The panel backdrop and the card plate each carry their own copy of the code that builds a software scene-graph image node from a painted picture. On the software renderer, both items draw their look into an image and show it this way. The duplication should go so the two items cannot drift apart in filtering or texture ownership. The kit's software-rendering tests should also stop repeating their window setup.

Today `PanelBackdrop::updatePaintNode` and `CardPlate::updatePaintNode` contain the same block. It casts `old` to a `QSGImageNode`. If that is null, it creates one from the window, makes it own its texture and sets linear filtering. It then sets a texture made from the picture. Only what follows differs: the backdrop sets a source rect of half-pixel inset over its corner-colour image, and both set the node's rect. I'll lift the shared part into a free function that takes the window by reference, the old node and the image, and declare it in `GradientPaint.hpp` beside the other paint helpers, using forward declarations. Placement stays with each caller, so the backdrop's source rect is untouched. Reused nodes still get a fresh texture on every update, and the old one is freed because the node owns it.

`CardPlate` will include that header. While I'm there, I'll also move its private `store` template onto the shared `storeProperty` from `Observable.hpp`. On the test side, a small fixture will set the software API before constructing the window, show it, and place QML bodies. The existing backdrop and card-plate pixel tests should keep passing unchanged in what they check.